On Windows builds made with MinGW, parallel encoding sometimes hangs for good under load. The calling thread and a worker in the worker pool both end up waiting on each other, and neither moves on. Encoding has to finish reliably on Windows, with no deadlock, and behaviour and performance on other platforms must stay as they are now.

At the moment `WorkerPool::Run` blocks on `done_.wait` until `finished_ == count_`. `Loop` blocks on `wake_.wait` until `stop_` is set or `generation_` differs from `seen`. Both waits trust the condition variable to deliver the notification. MinGW's POSIX-thread condition variables can apparently lose a wake-up when the system is busy. If that happens, the predicate is true but nobody checks it again, so the caller and a worker both sleep forever. The locking and predicates look right to me, so I think the fault is in the runtime and not in our own logic.

I will leave the predicates and the notify calls alone and put both waits behind one small helper. On `_WIN32` it loops on `wait_for` with a 5 ms timeout and checks the predicate each time. Elsewhere it calls the plain `wait` with the predicate, so other platforms keep their current behaviour. A timed wait keeps the locking exactly as it is, and a lost wake-up then costs only a few milliseconds. The atomic `wait` calls in the picture encoder have the same weakness, so on Windows they become a short sleep-poll. A useful test runs `Run` many times in a row with several threads and checks that it always returns and that every task index was executed.